Loading a large compressed file is slow. Decompression and parsing run one after the other on a single core, so the reader waits on inflation. Big files should load faster by overlapping the two. Small files should behave as today, and errors from corrupt or truncated data must still surface the same way.

Today TBone::LoadFromCompressedStream wraps the compressed bytes in a TInflateSource and hands it straight to LoadFromStream. Every read the parser makes pulls inflation inline, so for a large file one core alternates between decompressing and parsing. I want inflation to run ahead on a second thread, feeding the parser through a source wrapper that reads from the TInflateSource. A thread is not worth its startup cost for small inputs, so below 256 * 1024 compressed bytes I keep the direct path and return early. That lets small loads behave exactly as before.

The tricky part is errors. A decompression fault found on the background thread has to reach the reader as the same error, at the point it reads. A test should save a large tree above that threshold and load it back with identical content. It should also check that a truncated file still reports "Decompression error" and that a corrupted byte still produces some error. The field-merge work that moves values instead of copying them is a separate speedup for the same load path.